The reconnect test checks the panel's texts once the simulator module is lost, but not their layout. If the window is minimised when the program sets the panel's lines, the lines may not fit once the window is restored. The test should show the panel still fits after restore.

Right now the test stops the module, waits for "Status: NOT OK", and checks the three lines: module lost, add-on connected, bridge stopped. Then it goes straight to the reconnect. It never checks whether the panel is laid out to fit. The case I worry about is a window that gets its new lines while minimised. Any layout done while the client area is collapsed can leave lines clipped or overlapping once the window comes back. The panel-wide test checks every panel at fixed DPIs, but only in a normal window, so it misses this.

I add two steps right after the text check. First I restore the window with ShowWindow and SW_RESTORE. Then I assert PanelFits on quorvane_.MeasurePanel() with no DPI move. MeasurePanel returns an empty measure if the process does not answer, and PanelFits fails on a zero count, so a silent hang cannot pass. The check should confirm that each line sits inside the client area, one below the other, above the status bar, and is at least as tall as its text needs in its own font.

One thing still needs a look: the window has to actually be minimised when the text changes. Probably an earlier step in the test or the harness minimises it, and I should confirm that before relying on the comment.